The help window's browser follows links from the help pages to any file in the help folder. If a link points at a named pipe, the window blocks for good. If it points at a link to an endless device or at a page past the size bound, it tries to read it whole. The browser should open only regular pages within the same bound the anchor scan uses, and ordinary pages must keep opening as before.

Today the anchor scan over the help folder probably already refuses anything that is not a regular file within kHelpPageLimit, through ReadHelpPage. The QTextBrowser in the help window is a separate path, though. When a page links elsewhere, the browser loads the target through its own resource loading, so it probably opens whatever the link names. A FIFO holds the GUI thread until a writer appears. /dev/zero behind a symlink never ends. A file one byte past the bound is read in full anyway. The fix I want is to route the browser's page loading through the same reader the scan uses, so both agree on what counts as a page. Rather than copying the checks, I'd probably override loadResource for documents. That needs a look at how the window sets up its browser. A refused page should show nothing of the target's text.

The test builds huge.html at kHelpPageLimit + 1, a symlink to /dev/zero and a pipe made with PipeInPlace. It calls setSource on each and expects none of the "-PAGE" text to appear. It should also confirm that ref.html still opens afterwards, so the guard does not cut off normal navigation. The pipe is made after ShowContents so that showing the contents never touches it.